The `ru-server credit` command has three problems. With `--file`, it reads the file while it already holds the database's write lock. A file that arrives slowly, such as a pipe or a network share, then blocks every board's upload until it is finished. A single credit from `ru-server credit USER_ID AMOUNT` is stamped with an arrival time, so the occupancy page counts the administrator's correction as a meal. And `credit --help` prints no usage.

The file should be read whole and checked before the database is touched. Manual credits should not count as meals. `--help` should describe both forms of the command.

Today `addFile` checks for a directory, opens an `ifstream` and passes that stream straight to `store.appendRows`. The store parses the array while it writes. Whatever lock it takes for the import is therefore held for as long as the input takes to arrive. For a regular file that is brief. For a FIFO or a slow share it can be arbitrarily long, and uploads from the turnstiles queue behind it. The single-credit path, `addOne`, calls `appendEvent`, which gives the row the current time as its arrival. The activity and occupancy figures then treat the row like a turnstile's meal.

For the file, I read the whole thing into a string first, in a new `readRows` that runs before the store is opened. I keep the directory check. I open in binary and fill a string through `istreambuf_iterator`. I report `strerror(errno)` when the stream never opened or went bad, and treat an empty file as text to be judged by the roster parser. Then I run `readRoster` over an `istringstream` of that text with a callback that does nothing, purely as a check. A `RosterError` becomes a one-line "file: …; nothing added" message before any database work.

`addFile` then gets the text and hands `appendRows` a fresh `istringstream` of it. The lock is held only while parsing memory. I could instead ask the store to buffer its input, but the CLI is the caller that knows the source may be slow. Keeping it here leaves `appendRows`' contract unchanged for other callers. The rows are parsed twice, which costs little.

Ordering matters. The file is read and validated right after argument parsing, before the check that the database path exists. A bad file is therefore reported even when the path is also wrong. A directory or unreadable file is reported before opening the database, so a failure cannot create or lock anything. The `*rows` dereference in the dispatch is sound because `rows` is set whenever `command.file` is.

For the single credit I switch to `appendCredit`. It builds an `EventWrite` with `stamped = false`, so the row has no arrival time, matching what `appendRows`' rows now get. The store still has to honour `stamped` in both back ends. I'll check that SQLite and PostgreSQL leave the arrival column empty and that `activity` skips such rows. `--help` is scanned for before `parse`, so `credit --help` works even with other arguments missing. It prints both usage lines, explains AMOUNT as a whole number other than 0, notes the all-or-nothing file, and gives the `--db-schema` default of `ru`.

Tests should pin down the following. A credit from a FIFO, written in two halves with a pause, must not block an upload made in between: that upload gets 201, and the command then exits 0. `credit --help` exits 0 and contains the `--file FILE` usage line. On the store side, rows from `appendRows` and `appendCredit`, including a correction of −1, leave `latestEventAt` empty and `mealsPerSlot` at zero. The existing check that a missing SQLite path is neither created nor written must keep passing.